The history graph draws into its picture on every timer tick, including when it cannot be seen: when it is hidden, or when its page or window is hidden. That work is wasted. A graph out of sight should keep its trace up to date but draw nothing. When it is next painted or its picture is read, it should show exactly the pixels it would have shown had it drawn every tick.

Today Tick() returns early if there is no picture. Otherwise it scrolls the picture by kHistoryScrollStep, asks trace_.Tick for the plan, draws the grid and the new segment, and invalidates. PictureDc() just hands back the picture. I want the trace to advance on every tick, because values and scaling depend on it, while the drawing waits. So I split the drawing into Draw(plan). When IsWindowVisible is false, Tick() queues the plan in a deque instead of drawing it. Paint and PictureDc() then drain the queue first. That way the pixels come out identical to drawing each tick in turn, with no separate code path that could drift from the normal one.

The queue has to be bounded. Ticks older than the picture's width have scrolled out, so I keep only client_.right / kHistoryScrollStep + 6 and drop the oldest. PictureDc() is const, so the queue and the draw path have to be mutable and const. The queue must be cleared wherever the picture goes away: in Clear(), in BuildPicture() (those plans belonged to the old picture) and in OnDestroy(). The test should tick a visible graph and a hidden graph with the same values, for 5, 40 and 200 ticks, and expect zero differing pixels and a line that is actually drawn.